The test suite checks the undo question's wording in a separate test slot, apart from the test that drives the File menu's undo and reads that same question. Both are about one dialog, but a reader has to look in two places to see what the question says. I want the wording checks kept exactly as they are (counts agree with their nouns, and a zero count is left out) and placed with the undo flow test. The fixture should also make its two mount directories under D with a single check instead of two separate ones.

Right now undoQuestionNamesWhatItTakesBack is its own private slot. It builds a fixed QDateTime for 7 Dec 2026 at 14:02 and calls UiTexts::undoQuestion with a directory of /home/ann. It then compares the first line for three pairs of counts: 289 renames with 8 read-only changes, 1 with 1, and 0 with 3. Next to it, fileMenuUndoesAndPreviews runs a real undo through the window. It already checks that the question begins "Take back the 2 renames made in" followed by the fixture's C path, and that mnuFileUndo stays enabled afterwards. Both tests cover the same sentence, one from real data and one from made-up counts, so they belong in one place.

I am folding the pure wording checks into the end of fileMenuUndoesAndPreviews rather than keeping a separate slot, for two reasons. Readers find all expectations about the question together. The made-up counts also cover cases the live flow never reaches: the singular forms and the case where renames are zero and get dropped. I am keeping the lambda and the tail string as they are so the expected text doesn't change. A short comment before them states the rule being checked: any count agrees with its noun, and a count of none is left out. Because the block runs after the flow's own checks, a wording failure is reported under the flow test's name. I accept that, since it still points at the same dialog.

In the Fixture, the mkdir calls for "f" and "g" under D sit in separate QVERIFYs, each placed just before the drives.add that uses it. I am merging them into one QVERIFY that creates both before either drive is registered. If either mkdir fails, setup stops before the F or letterless drive mapping is added, which keeps the setup tidy. The drive letters and paths, F and the letterless entry, stay as they are.

No behaviour outside the tests changes. What the tests must still pin down is the exact first line for plural, singular and zero-rename inputs, with the date rendered as "7 Dec 2026 at 14:02".